When the menu bar is too narrow for its items, its overflow arrow should look like the one the desktop style draws natively. That arrow is only decoded when it is actually drawn. A test should check that it matches the platform's own icon and is not blank or a substitute.

MainWindow's constructor now installs a WindowStyle application-wide unless one is already in place. I expect WindowStyle to be a QProxyStyle wrapping the desktop style, so icons it does not supply itself should come from the base style. The overflow extension button in the menu bar is a QToolButton child whose icon is resolved lazily. If the proxy mishandles SP_ToolBarHorizontalExtensionButton, the arrow could come out empty or differ from the native one, and nobody would notice until the bar overflowed.

In the existing startup test, next to the visibility checks, I cast QApplication::style() to QProxyStyle and take the first QToolButton under menuBar(). I render its icon at 16 pixels and compare that image with baseStyle()'s standard icon for the same pixmap size. Comparing against the base style, not a fixed image, keeps the check valid on every platform and scale factor. The null check guards against a vacuous pass. The test probably assumes the extension button is the only tool button in the menu bar, which is worth confirming.